The command-line and headless messages from ZeffiraApp are hard-coded English: the notice when no station could be played, the one when a URL played alone has no network, the one when a stream fails, and the stderr note when a target is neither a known station nor a stream URL. The rest of the app is moving to Dutch source texts that go through translation. These messages should join that system so users see them in their own language. The raw stream error inside the "could not play" message should also read as a human description, not an internal error value.

Today the errorMessageChanged handler emits gaveUp with QStringLiteral English texts in two cases. One is when the player reports NoWorkingStationsMessage. The other is NoNetworkMessage while a URL is playing alone. In play(), the alone-URL failure path builds "could not play %1: %2" and passes playbackState().error() straight in. The final fallback writes an English sentence to stderr. None of these go through tr(), so a translation catalogue can never reach them. They also clash with the Dutch source texts used in StationInput and CommandLine.

I'll wrap each in tr() with the Dutch text as the source string, keeping the %1/%2 placeholders and using .arg() so translators can reorder words. For the stream error I'll run it through StreamErrorText::describe from viewmodels. That way the user gets readable text, presumably the same wording the GUI shows, and not a raw error value. It needs an include. For stderr I keep the "zeffira: " prefix and the newline outside the translated string, so translators only handle the sentence. The quotes around the target stay inside it, and the target goes in with arg(). ZeffiraApp is a QObject, so tr() uses its context. I should check that it has Q_OBJECT and that the translation sources pick up this file.

A test should check that with no translator loaded, gaveUp carries the Dutch texts with the URL substituted. It should also check that the alone-URL error text matches StreamErrorText::describe's output for the given error. Any existing tests that compare against the English strings need updating.